Starting a download batch of many files is slower than it needs to be, and part of the cost is making task ids. Each id draws its own random bytes and formats every byte through a general formatting call. For a batch with thousands of files this adds up. The batch starter needs a way to get many fresh ids at once, cheaply. Each id must keep today's form: random version-4 UUID text in lowercase hex with dashes. Single ids must keep working as they do now.

Right now new_task_id fills 16 bytes with RAND_bytes and falls back to std::random_device if that fails. It sets the version and variant bits in bytes 6 and 8, then builds the text with one fmt::format("{:02x}") call per byte, with no reserve. The batch starter calls it once per file in its loop, which means one random draw and sixteen formatting calls per id.

I will split the work into two helpers in an anonymous namespace. random_bytes keeps the RAND_bytes call and the fallback but works on a pointer and a length. uuid_text sets the two bits and writes hex from a digit table into a string reserved for 36 characters, so fmt is no longer needed here. new_task_id becomes those two calls. The new new_task_ids(n) draws random bytes for many ids in one call. RAND_bytes takes an int count, so I cap each draw at 4096 ids (65536 bytes) instead of passing n*16 directly, which could overflow the int for a huge n. The cast in random_bytes is only sound because of that cap. A draw of zero ids never happens, because the loop stops once out holds n ids, so n = 0 gives an empty vector. The batch code switches to a single new_task_ids(files.size()).

A test should check that every id from both functions passes is_task_id. It should check that the version nibble is 4 and the variant is one of 8, 9, a or b. It should check that a batch larger than 4096 has exactly n ids, all distinct, and that n = 0 returns an empty vector.